The 16-bit square-row and scaled add kernels are slow because they work out what to do with the scale factor separately for every pixel. This hurts most on the line detector's path, which always uses scale factor 1. I want these two kernels to make that choice once per call and keep it out of the inner loop. Every output value must stay bit-for-bit the same for every scale factor.

Right now `sqrRow_gn` calls `scaledSquare(load16(src, i), scaleFactor)` for each element. The row loop in `zfmiAdd_16s_C1RSfs_gn` calls `scaledSum(..., scaleFactor)` for each pair. Each call goes through the scale-factor branches again for every value, even though the factor never changes within a call. That likely stops the compiler from vectorising the loop. I'll put a small dispatcher next to the scalar helpers, `withSumRule` and `withSquareRule`. Each one picks a per-value lambda once and passes it to a generic lambda holding the original loop. That way I get one loop body per rule without copying the loop into every branch. Scale factor 1 gets its own branch with a constant shift of 1, so that case compiles to fixed code. The other branches keep a captured shift or fall back to the existing helper.

The edge cases need care. For sums, zero only saturates. A positive factor shifts right with round-half-to-even. Factors from -1 to -15 shift left and then saturate, and below that it falls back to `scaledSum` with -16, which I still need to check gives the same result as the caller's own factor. The add entry point still handles factors above 16 before the dispatch. For squares, factors above 30 give 0, positive factors clamp at 32767, and zero or negative factors keep `scaledSquare`. A test should check every rule against `scaledSum` and `scaledSquare` over all int16 inputs and every scale factor, especially rounding ties, saturation at both ends, and zero.